When a translation file has many entries with empty values (or just %CRLF), the program shows one message box per empty line, and the user has to click through each one. I want a single report that lists all the empty lines, with a long list kept in a scrolling area. Message boxes also show file names, registry names and lines of language files. These texts must appear exactly as written and never be read as markup.

Today QtDialogs::messageBox builds a QMessageBox, sets the caption and text, and maps the icon and buttons. It never sets a text format, so QMessageBox auto-detects rich text. A language-file line or a path that looks like HTML is therefore rendered instead of shown as written. TLang::ReportEmptyValues calls messageBox once for each empty line, which is the flood of boxes the user sees.

I'll add a messageBoxWithDetails method to the Dialogs seam. For QtDialogs it sets Qt::PlainText and puts the details in setDetailedText, which is QMessageBox's own scrolling part. In QtDialogs, messageBox then forwards with empty details, so both paths share the plain-text setting. The base Dialogs gets a non-pure default that appends the details below the text, joined by CRLFs, and calls messageBox. That way any other seam still works without an override. ScriptedDialogs, the test seam, overrides it and records the details in a new ShownMessage field, so tests can check them. Both of its entry points go through one shared answer helper. With empty details, the Qt path skips setDetailedText, though QMessageBox would add no "Show Details" button for an empty text anyway. The base default also drops the separator when details are empty.

On the caller side, ReportEmptyValues collects the empty lines first. If there are at most EmptyValueLinesInText of them, it shows one plain box. Otherwise it shows the first lines plus "..." as the text and the whole list as details. Tests should pin down that a recorded message carries details only past the limit, and that markup-looking text stays literal.